When an animated GIF in a sign's picture item is shortened, the warning guesses what happened from the file's header: it takes the logical screen size and assumes every frame costs that much. Now that animations are decoded frame over frame, a long screen recording whose later frames change only a few pixels can be wrongly reported as cut. A canvas too large to decode at all gets a misleading "at most the first 1 frames" message. The warning should report what the decoder actually left out, including how many frames the animation has, and should say plainly when the pictures are too large to decode.

Today `BudgetedFrameCount` calls a local `AnimationExtent`. That function opens the file itself, checks it through `InputFileRefusal`, reads the first ten bytes and multiplies the logical screen width by its height. The cut is then inferred: when nothing was cut for other reasons (`kept == counted`), `counted` is below `kMaxFrames`, and `counted` reaches `kMaxGifWork / extent`, it says `guard.animationCut`. That rule matches a decoder that pays the full screen for every frame. The decoder no longer works that way: it writes each frame's rectangle onto one canvas, so a recording costs roughly the pixels its frames hold. The guess now misfires in both directions. It also cannot tell a partial cut apart from a canvas that cannot be decoded at all.

Rather than keep a second, diverging model of the decoder's cost here, I'll ask the picture renderer for the facts through `AnimationInfoOf`: the total `frames`, how many it `offered`, the canvas `width` and `height`, and whether it is `tooLarge`. The header parsing, `QFile`, and the `inputfile.h` include can then go. If the animation is too large, the item gets `guard.animationTooLarge` with width and height. Otherwise, if `offered` is below both `frames` and `kMaxFrames`, it gets `guard.animationCut`, now with the total as a further argument. The `kMaxFrames` condition matters: when the frame limit is the binding one, the existing `framesCut` branch (`kept < counted`) covers it and overrides the earlier text.

Both labels need entries in the own-label tables. `animationCut` gains a placeholder for the total, and `animationTooLarge` is new, in every language. The tests should pin down three cases. Fifty 1000-square frames say "at most the first 33 frames of the animation (of 50)". Twenty frames say nothing. Three 65535-square frames keep one and say the pictures are too large to decode. A long screen recording should be kept whole with no warning.